The data-driven rows for the increment page input test are hard to read and maintain. Each row is a long chain of streamed values that the formatter wraps across several lines. That makes it tedious to check what each case types, shows while typing, leaves after Enter, and stores. Adding a case is awkward too. I want each case to read as one compact line, with the same seven cases and the same expected values, so the table can be scanned and extended easily.

Right now the data function of `IncrementPageTest` calls `QTest::newRow` seven times. Each call streams a bool, three string literals and a `qint64` cast. The formatter breaks every call into three lines, so the five columns (address, typed, shown, left, value) no longer line up, and a reader has to count `<<` operators to know which string is which. That is what makes the table hard to review.

I plan to put the cases in a local array of an anonymous struct. Its fields are name, address, typed, shown, left and value, and each case becomes one brace-initialised line. A loop then feeds `QTest::newRow`. I prefer this to a helper function with positional arguments because the struct field order documents the columns next to the data. It also keeps everything inside the data function without adding any helper to the fixture. The struct fields are plain `const char*`, and the loop wraps typed, shown and left in `QString`. QTest's stream also takes a `const char*` for a column declared as `QString`, as the string literals in the rows do now. The value field is already `qint64`, so the explicit casts are no longer needed. The address bool streams directly.

Nothing else has to change. The columns and `typingFollowsTheInputRules` stay the same. The test should still run the same seven named rows with identical expectations, for example "12345" left as "2345" with value 0x2345, and "1234567890" capped at "123456789". A passing run with the same row names confirms that the rewrite preserved the data.